The chart-of-accounts window has no tests that use it the way a budget officer does, by pressing its buttons. Its account dialogs are modal, so a test would block on them. We need coverage for the main workflow on an empty chart: loading the standard accounts, moving into a sub-level and back to the top, adding sub-accounts (including a duplicate code, an empty code and a cancelled dialog), and generating an account's analytic tree from the plan. Changing an account's section must also clear a chapter that belongs to a different section. These are the paths users rely on every year.

The existing test file checks the data modules directly. PlanKontTest opens the database and gives access to the classification module (klas) and the plan module (plan), and ClassificationListsOfAYear filters the classification lists. Nothing in it builds the chart window, TFormSPlanKont, with its facade, TSPlanKont, and presses buttons. The button-level behaviour therefore has no protection: whether "standard accounts" is shown only at the root of an empty chart, whether the structure button and the second tab are enabled, and what messages appear when an account is added.

The obstacle is the modal dialogs. Adding an account opens a dialog for the new code, and adding a structure opens one that asks for tree or linear generation. A test that clicks those buttons would stop inside exec(). The messages shown through boxes are already scriptable, but the dialogs are not. I want them to go through a replaceable function, DialogiPlanuKont::Wykonaj, which calls exec() by default. A test can then fill in the dialog's fields, such as edKod or rbDrzewo, and return Accepted or Rejected. I prefer this to adding test-only entry points on the facade, because the test then exercises the real click handlers and the real dialog classes. The fixture's TearDown must restore the default, so one test's answer cannot leak into another.

I will add a fixture, OknoPlanuKont, that empties FK_S_PLAN_KONT and creates the window and the facade. It connects them with Podlacz() and lets the plan check for emptiness. The fixture releases the window before the facade, because the window holds a pointer to the facade as its listener. Two small helpers make the assertions readable. One lists the KOD values of the current level, and the other returns the text of the last message shown.

The first test follows the whole workflow. Before anything else, adding an account at the top level must be refused with "Nie można utworzyć nowego konta na tym poziomie." Pressing "standard accounts" must load 37 accounts, hide the button and enable the second tab. Entering 998 must set the path to just "998" and show an empty level, and the standard button must stay hidden there, since the level is empty but it is not the root. On that level I drive four additions. The first, 01, is saved. The second, 02, is cancelled, so it is not saved and shows no message. The third repeats 01 and must produce "Konto 998/01 już istnieje." The fourth has an empty code and must produce "Podaj kod nowego konta." Only 01 may remain. Its stored row must carry level 2 and parent code 998 in the first fields of the konta() map entry. I will copy the expected name text from the standard account as it is stored, without interpreting it.

Going back up must clear the path. Choosing the tree option for 998 must create the deep account 998/750/75023/4010/Z001 exactly once. After that, 998's sub-accounts must be 01, 750 and 801, so the generation adds to existing sub-accounts and leaves them in place.

The second test covers the classification fields of an account. I insert account 130 with section 750 and chapter 75023, and check that the panel of links is visible. Setting the section to the same value, 750, must leave the chapter as 75023. Setting it to 801 must clear the chapter. The picker sources also need to move: after the change, the section dataset must sit on 801, and the chapter list must hold exactly one record, the chapters of 801. The facade interfaces in the other file probably support all of this, but the dialog hook still needs a look wherever the dialogs are executed.